Long recordings produce transcripts whose single segment text exceeds the 4 MiB cap that other records are held to, so reading them fails. Transcripts should be readable past that cap, up to a larger limit of their own. A runaway file should still be refused by its size before any of it is read, with an error that names the byte count and the limit.

Transcript reading probably goes through the same bounded reader that other records use, with a 4 MiB cap. Hours of speech can put more text than that into one file, or even into one segment, so a real transcript is refused. Simply raising the shared cap would loosen every other record as well. I would rather give the transcript reader its own ceiling of 32 MiB. It should check the file's size before it reads anything, so an oversized file is never loaded. The refusal ends its error chain with "the file holds N bytes, more than the limit of M bytes". I still need to check that the shared reader can take a per-call limit.

The test writes one segment whose text is 5 MiB of 'a'. The read has to succeed and keep the text's full length. The test then resizes the file to one byte over 32 MiB and expects that exact message, 33554433 against 33554432. The zero padding from the resize would fail as JSON too, so matching the message checks that the size check refused the file before parsing.